The tests that force a database write to fail hard-code SQLite trigger syntax in each test. Because of this they cannot run when the application works against a database server. The forced failures should work on whichever database the suite runs on, so that the rollback and failure paths are checked there too.

In updateCategoryToRootWithFailingRow, the test creates a trigger named refuse with executeNative. The trigger fires before update on aa_goods when old.goodsid=3 and calls raise(abort, 'refused'). That text only works on SQLite. The same pattern is copied into the receipt save, entry, edit and history tests, and the master-data fixture builds counting and failing triggers the same way. I want the dialect to live in one place, so I'm adding a shared ForcedFailure helper. refuse takes the trigger name, table, operation and an optional condition. after runs a statement after a write, and remove drops the trigger. remove is given the table as well, probably because some servers drop a trigger by table rather than by name alone.

Here the call becomes refuse("refuse", "aa_goods", "update", "old.goodsid=3"). The condition stays written in terms of old, which the helper has to carry over for each backend. The abort text must stay "refused", because other tests compare the user-facing message that includes it. That one goods row must still fail, and the test must still prove that the category update changes nothing.